When automatic contour thresholding traces an outline that can never close, the trace keeps growing for about four steps per pixel of the section before it gives up. On large sections, such as 4000 × 4000, that means hundreds of megabytes just to report that the contour has too few points. The failed trace should cost about the section's own matrix and little more. It should stop as soon as it repeats itself and still show the usual "not enough points" result, with nothing stored or made undoable.

A trace that cannot close probably keeps appending steps until it reaches a cap tied to the section size. That cap is roughly four steps per pixel. On a small section this is harmless, but on a 4000 × 4000 one the outline buffer alone dwarfs the section's int matrix. The outcome the user sees is the same either way: the message titled "Automatic thresholding result" saying the detected contour does not contain enough points, with the hint about decimation. All that memory is spent only to throw the outline away.

The walk is deterministic: a position plus a direction fully decides the next step. So once the tracer revisits a state it has seen, it is in a cycle and can stop. Detecting that repeat bounds the outline by the true loop length, not by a budget scaled to the area. A smaller fixed cap would be another option, but it could cut off legitimate long contours. Stopping on a repeated state only ends walks that are already cycling. I need to check how states are recorded so the bookkeeping stays small, probably a mark per pixel and direction rather than a growing set. Closed contours have to keep their current result, and the early exit must still lead to the same "not enough points" path.

The test uses a 4000 × 4000 square picture with radius 3. It presses at 103,95, moves to 107,99, and does the second press under an AddressSpaceLimit of three int matrices of that size. That allowance fits the section's matrix but not an outline sized at four steps per pixel. The test then checks that the tool is inactive, that exactly one message appears with the expected title and text, that the slice holds no items, and that history is not undoable.